The test and tool sources are formatted unevenly. Array initializers, trailing comments and long string concatenations are aligned by hand in some files and not in others. The result is noisy diffs whenever someone touches nearby lines. I want every C++ source in the project laid out the way the project's formatter lays it out, so the style is uniform and later changes show only real edits. Behaviour and generated output must stay exactly the same.

This file generates sample GPX text from kTypes, kContainers, kLogTypes and kWords with a std::mt19937. Its layout departs from what the formatter produces. The column padding in the kTypes and kWords initializers is uneven. In the travel-bug branch, a string concatenation is continued with a literal indented to line up under a previous token, rather than broken at the plus and aligned under the expression. Nothing is wrong with what the code does. The problem is only that running the formatter over the file would change it, so every touch brings unrelated churn. The same kind of drift shows up in the sibling test sources: one-line if/else bodies, hand-aligned trailing comments on struct members and case tables, and long raw-string arguments.

I'll run the formatter rather than fix these by hand, so the result matches what it will keep producing. The edge cases are string literals. Adjacent literals must stay adjacent with no change to their contents, including the "\r\n" sequences and the non-ASCII words "café" and "Müller". Array element order must not change, because the random choices index into these arrays and the generated output depends on their order. No test needs to change. The existing tests should pass as they are, and the generator should give byte-identical output for the same seed.